Right now the line filter hands the lobby's server messages to the host through one catch-all call that carries a bare rule number: 24, 36 to 41. Anyone reading the filter, the host interface or a test has to know what "rule 38" means. That makes the code hard to follow and easy to wire wrongly. Each kind of lobby message should reach its host by a name that says what it is: an invitation, a resume invitation, whois information or a rating line, the user starting to watch, someone watching the user, or the resume-only warning. The lines that get matched, and when they match, must stay the same.

At present, `LineFilter::applyRules` matches several lobby lines. These are "WARNING:", the "Information" line, the "Rating:"/"Experience:" line, "wants to play", "wants to resume", the user's own watching start, and "starts/is/stops watching". Each one goes to `host_.lobbyRule(n, line, w)` with a magic number. The host interface has a single pure virtual `lobbyRule`. `MainformLineHost` forwards it to `Mainform::lobbyRule`, which probably switches on the number. The numbers are the only link between a match in the filter and its handler, and nothing in the type system keeps them in step.

I'll replace `lobbyRule` with one virtual per message on the host interface: `resumeOnlyWarning`, `playerInformation`, `playerRating`, `invitationToPlay`, `invitationToResume`, `userStartsWatching`, `watcherOfUser`. Each gets a comment giving a sample server line. All of them keep the `(line, words)` signature, so the handlers still get exactly what they got before. I keep the match conditions in the filter word for word and change only the call sites. I considered an enum in place of the int, but that still funnels everything through a switch in `Mainform`. Separate methods let each handler live on its own and read better.

Other places have to follow. The `MainformLineHost` declarations and forwarders change. `Mainform` needs the seven public methods, and its old `lobbyRule` body has to be split among them. The fake host in the tests must record each call by name. The test should feed each sample line and clear the recorded calls between lines. It should then check that the right handler was called for that line alone, so a miswire can't hide behind another line's call. It also needs to cover the "You are now watching bob." wording that some servers send.